The CLI's info and check commands take one file and print only to the real stderr, so they cannot judge several files in a run, put failure messages into JSON records, or fail on an audio-only stream. Wanted: several FILE arguments, JSON and JSON Lines records with outcomes, and exit 1 for a stream without video.

Today OpenForCli takes a path, an analysis and options. When the file cannot be shown, it writes the program's message straight to stderr and returns the exit code. A missing frame count goes to stderr the same way. That works for one file in text mode. With several files and JSON output, though, a record has to carry its own failure lines. So the caller must decide where messages go. I will pass it an Output from Outcomes.h, which holds the streams, the path and optional outcome lines, and OpenForCli will write through it.

A stream with no sequence header means there is no video. It should still get its report, and only afterwards fail. I add HasNoVideo so info and gop-like callers can test for this in one way. FailNoVideo prints the failure line through the same Output and returns the status, probably kExitFailed (1, per the help text).

Every caller of OpenForCli has to change, including info and check. Tests should pin down three things: a no-video file prints its report, then the failure, and exits 1; failure messages end up in the JSON record rather than on stderr; and the overall status across several files is the worst of their statuses.